CFilter exposes the graph geometry it computes for each filter through five separate accessors: the handle, the two bandwidth edge handles, the label box and the label text. Their backing fields are scattered through the class. The graph painter, the graph's hit-testing and the tests all pick from these one by one. The drawing data should be reachable as a single coherent unit, so the class's graph-facing surface is smaller and easier to follow.

Today CFilter keeps handleRect_, leftEdgeRect_ and rightEdgeRect_ next to the curve cache, while labelRect_ and labelText_ sit at the bottom of the private section. Each has its own getter: GetHandleRect, GetLeftEdgeRect, GetRightEdgeRect, GetLabelRect and GetLabelText. Callers such as CEqGraphPainter's band labels, edge handles and value label, and CEqGraph::MoveStep's hit tests, each reach for one of these. Nothing is wrong with the values. The problem is that these five things always describe one picture of the filter on the graph, yet the class presents them as unrelated members.

I'll gather them into a nested struct held as one member, returned by a single const-reference getter, and drop the five accessors. I considered keeping the old getters as thin forwards, but that leaves two ways to read the same data, and the call sites are few enough to update. The painter, MoveStep and the geometry tests all move to the new member access. The tests keep their expected rectangles and label text unchanged, which pins that the layout itself does not move. The reference taken in the band-label loop stays valid because the struct lives in the filter, while the edge-handle loop reads copies of the two rectangles held by its initialiser list.